On a high-density screen, the stop, caution and note icons in alerts, and the caution icon on the media error strip, come out blurry. The style's own pictures are 32 pixels only. Alerts show them at 48 pixels, so they are scaled up. They should be sharp at that size and at twice it, even without a desktop icon theme.

Right now AlertIcon picks a QStyle standard pixmap for the alert type and asks the application style for it. CMediaView::DrawMediaError does the same for the caution icon and then draws a fixed 16×16 pixmap. The kSystemIcons table already maps 'stop', 'caut' and 'note' to theme names and to the style's icons, but it has no bundle file for them. With no icon theme, they fall back to the style's 32-pixel pictures. I'll give those three entries bundle PNGs, drawn by the item-icons script at 48 pixels with @2x versions. Alerts and the media view will then go through GetSystemIcon instead of calling the style directly. That keeps a single lookup order: theme first, then the bundle. In the media view I'll paint the QIcon into the rect rather than taking a pixmap, so the device pixel ratio can pick the large picture.

The test should ask each of the three codes for a 48×48 pixmap at ratio 2.0 and expect 96×96. That would fail with only the style's 32-pixel art.